Drawing files saved by newer drawing programs store the header memo in MFC's Unicode form: the bytes FF FE FF, a length in UTF-16 units, then UTF-16LE text. Our header reader only understands the older byte-string form. On these files the memo is misread, and usually the whole header read fails, so the memo line comes up empty. The reader should take such a memo, convert it to CP932, and leave out characters that have no CP932 form. Quotes and control characters should be removed as they are now, and the usual 80-byte limit should apply, because the memo is stored in a CP932 column.

Today ParseJwwHeader skips four bytes and calls ReadArchiveString. That function reads one length byte. If the byte is below 255, it reads that many bytes. Otherwise it reads a 16-bit length and appends the text in blocks of 256. A Unicode memo starts with FF FE FF, so the reader sees 255, then takes FE FF as a length of 0xFFFE and tries to read that many raw bytes. A short header file runs out first and the read fails. A long enough file would give back the unit count and UTF-16 bytes as if they were CP932 text.

I want ReadArchiveString to keep its meaning for its other callers, so I'll add a separate ReadMemoString for ParseJwwHeader. Both share the same small pieces: ReadTextLength (a byte, or 255 and a 16-bit length), ReadBytes, and a ReadInBlocks helper that hands each 256-byte block to a sink. That way a length past the end of the file only fails when the read comes up short; it never triggers a large allocation up front. I'll fold ReadArchiveString's old high/low block loop into these helpers without changing what it returns. If the text length equals the marker 0xFFFE, the memo is Unicode. The unit count that follows uses MFC's growing form: a byte, else 0xFF and 16 bits, else 0xFFFF and 32 bits, else 0xFFFFFFFF and 64 bits. ReadArchiveLength handles that. I also reject counts above UINT64_MAX / 2 so that doubling the count into a byte count cannot wrap.

I could read all units*2 bytes and convert once. I'll convert per block instead, so memory stays small even when the declared length is large. Per-block conversion has a catch: a surrogate pair can straddle two blocks. So if a piece ends in a high surrogate, I hold it back and put it in front of the next piece. A lone half left at the very end has no CP932 form and is simply dropped. Each piece goes through a new text::ToCp932Dropping, which omits unmappable characters, and then through StripQuotes before it is appended. Stripping first means the length check counts the bytes that will really be kept. Once the text is past kJwwTextBytes + 1 bytes, I stop appending but keep reading to the end. That way a cut file still fails the read rather than quietly giving back a partial memo.

After this, ParseJwwHeader still runs StripQuotes and CopyMbcs(…, 1, kJwwTextBytes). That final step does the exact 80-byte cut and should keep a two-byte CP932 character from being split. The earlier cap only has to leave enough text for that cut to work on.

Outside this file, the header declaration needs ReadMemoString with a comment on both forms. The CP932 module needs ToCp932Dropping added next to ToCp932Lossy, so that CP932 stays the one place that converts text.

Tests should cover these cases. A CJK memo converts to its CP932 bytes, and an empty memo reads as empty. An accented letter, an emoji outside 16 bits and a lone surrogate all vanish. Quotes, CR/LF and tab are stripped. Seventy-nine 'a's followed by a two-byte character cut to exactly the 79 'a's. Three hundred CJK units, which uses the FF plus 16-bit length, give forty double-byte characters. A file that holds fewer units than it declares fails. A backup extension reads the same way as a drawing. At the registration level, a memo that leaves nothing after dropping should probably store NULL, and the detail window's header read should fill the memo line with the CP932 text.